The accounts window can test the address book server, but little follows from that test. When the server holds several address books, the test only lists their names and tells the user to edit AddressBook= in host.conf by hand. When the server's certificate does not verify, the test reports the fingerprint, and the user has no way to trust it from the window. Users should be able to pick the address book from a list in the accounts window. They should also be able to trust an unverified certificate for this account there, without editing configuration files.

At present testAddressBook in the accounts window goes through the shared run helper, which expects a function that returns an SmtpResult. So the address book test is squeezed into a result that carries only text, and shell::testAddressBook returns a single QString. Everything discovery learns besides that text is thrown away: the list of books it found, the one it picked, and the certificate fingerprint it saw. That loss is the real cause of the problem. The window cannot offer a choice or a trust button because it never receives the data.

I want the shell function to return a small struct. It holds the text, the found books as name and path pairs, the chosen path, and the untrusted certificate as a "sha256:" string. The CardDAV side has to report these too. SyncReport's available list becomes a list of name and path pairs, and the HTTP wrapper remembers the fingerprint when curl fails peer verification. I could carry the extra data inside SmtpResult so that run stays the only path. That would stretch an SMTP type to hold CardDAV data, so I prefer a second QFutureWatcher typed on the new struct. Because there are now two watchers, the busy logic moves into setBusy, which disables Test, Send test, Test address book and the new Trust button together. Both run and testAddressBook refuse to start while either watcher is running. The destructor waits on both.

The window gains a combo box for the book. Before any test it holds one entry whose data is the saved AddressBook value. The label shows that value, or, when nothing is saved, the words "contacts", else the first, which is how discovery picks. shownAddressBook reads the combo's current data into the settings, so Save and Test both honour the selection. After a test I only refill the combo when books were actually found. A failed login then leaves the user's saved choice in place instead of emptying the list. The current index falls back to 0 when the chosen path is not in the list. The chosen path is taken from QUrl(r.found).path(), so it matches the paths stored as item data.

Trust writes the fingerprint into m_addressBook.trustedCertificate and saves the shown account right away. That save goes through saveAddressBookAccount, which now writes AddressBook and TrustedCertificate and removes each key when its value is empty. This keeps host.conf clean when the user clears the choice. Once the save succeeds, the button hides and the test runs again, so the user sees at once whether the trusted certificate works. If the save fails, the error text goes to the result label and nothing else happens. The button's visibility follows whether the last test saw an untrusted certificate.

One edge case: the fingerprint must reach the report even when steps bail out early through the exception path. So run wraps steps and copies the certificate from the HTTP object afterwards, provided an HTTP object was created. Another: when the TLS layer never saw a fingerprint, nothing should be offered to trust, and the message says "unknown" as before.

Tests should pin down the following. saveAddressBookAccount writes and removes the two keys correctly. testAddressBook reports every book with its name and path and gives the chosen path as a bare path. A verification failure fills untrustedCertificate with the "sha256:" prefix, while a failure with no seen fingerprint leaves it empty. The message for more than one book now counts them and points at the list rather than at host.conf.